The benchmark's third capnp-echo reference, one call at a time with client and server both polling instead of sleeping, goes by two names. The text report labels it "capnp-echo sequential polled (calls)". The JSON key, the struct field and the socket file all say "polling". Anyone comparing the printed table with the JSON output, or reading the code next to either, has to work out that the two names mean the same measurement. The wanted outcome is one name, "polled", used in the JSON key, the code and the socket name. That name is already what the printed table shows.

Right now `References` holds the polled echo rate in `echoSequentialPolling`. `Main` fills it from a server started on a socket named "echo-polling.sock", calling `EchoCallsPerSecond` with the polling flag set. `PrintReferences` prints it under the label "capnp-echo sequential polled (calls)". `PrintJson` writes it as "capnp_echo_sequential_polling_calls_per_s". So the human-facing label and the machine-facing key disagree, and that mismatch is the actual problem. I'm picking "polled" because the printed label already uses it and it reads like the "sequential" and "inflight64" names next to it: it names the condition of the run, not an action.

The change is a straight rename. The field becomes `echoSequentialPolled`, and its uses in `Main`, `PrintReferences` and `PrintJson` follow. The JSON key becomes "capnp_echo_sequential_polled_calls_per_s". The socket file becomes "echo-polled.sock" so the code reads consistently. The socket lives in the run's temporary folder, so its name affects nothing outside a run. The measurement itself stays the same: same server flag, same `kRawSequentialCalls`, same single client. The text output also stays the same.

The real cost is the JSON key. Any script, dashboard or saved baseline that reads the old "polling" key probably breaks or silently drops the value. I still need to search the repo for the old key string, for example in comparison tools or docs, and update whatever reads it. Comments in the event-loop spin code are being reworded at the same time to talk about calls rather than bytes. That doesn't touch this file's behaviour. If there's a test or schema check on the JSON output, it should expect the polled key and no longer expect the polling one, next to the two other capnp_echo keys.